When a view scrolls under a pointer that is not moving, mouse_x and mouse_y keep the room position from the last mouse event. Mouse enter and leave events and scripts that read mouse_x or mouse_y then see a stale spot. The pointer's room position should follow the view even when the pointer stays still.

Right now InputState::apply maps the event's window coordinates through window_to_room once, when the mouse event arrives, and stores the result through mouse_moved. After that only the room coordinates remain. So if a following view moves the region under a still pointer, nothing maps the position again. GameLoop::mouse and the script variables both keep reporting the old room point. The fix is to keep the raw window position from the last mouse event, plus a flag saying whether it is known, and map it again on demand. I'd rather re-map at read time than have view code push updates into the input, because the mapping callback already knows the current views.

There is one edge case. mouse_moved sets room coordinates directly, for example when a script or test does it, and a later re-map must not overwrite those. So mouse_moved clears the flag, and re-mapping does nothing until a window event arrives again. GameLoop::mouse re-reads before it takes its per-step position, and the mouse_x/mouse_y variable lookup re-reads too, which means it needs a non-const InputState. Tests should pin down three things: a scrolled mapping changes mouse_x with no new event, a directly set position stays as it is, and enter/leave fire from view motion alone.